The headers and sources under kit/runtime are not laid out consistently. Trailing comments on declarations sit at arbitrary distances from the code: some have one space before the slashes, some several, and neighbouring lines do not line up. Some lines run long while similar ones are wrapped, and short case labels are packed onto one line in places. This makes diffs noisy and reviews slower, because every touch reshuffles whitespace by hand. I want the code brought to one mechanical layout that an automatic formatter can reproduce and check, with no change in behaviour.

In this XML header, the trailing comments follow no single rule. The fields of mk_xml_elem align their comments to one column, four spaces past the longest declaration. MK_ERR_XML_NO_PATH uses three spaces. The MALFORMED, BAD_CHAR and TRUNCATED constants are padded to one shared column, with the longest names getting only one space. mk_xml_elem_free and mk_xml_elem_free_ref are aligned to one another at a third width. The comment on mk_xml_append_child sits right after its declaration, even though mk_xml_remove_child on the next line carries the same kind of comment further right. The random and zip headers have the same problem, and the sources mix very long single lines with one-line case labels.

The cause is that nothing enforces a layout. I plan to adopt one formatter configuration and apply it across the tree, so the rule lives in a tool and not in people's habits. The rule I am following has four parts. A trailing comment starts two spaces after the code. Comments on consecutive lines are aligned to the rightmost one in that run, unless that would make a line over-long. Over-long statements are wrapped, with continuation lines aligned to the opening parenthesis or given a further indent. Case labels and their bodies go on separate lines. In this header that means pulling the field comments and error constant comments in to a two-space minimum, re-aligning the two free functions, and moving the append_child comment right so it lines up with remove_child's.

I could instead fix only the worst-looking lines by hand, but that drifts again with the next edit and cannot be checked. I will not change any identifiers, values or comment wording. The error codes keep their exact hexadecimal values, the signatures stay byte-for-byte the same apart from whitespace, and the comment text is unchanged. The only changes are the alignment column and line breaks.

Edge cases are where alignment runs begin and end. A blank line or an uncommented declaration breaks a run. So MK_ERR_XML_BAD_ARG, which has no comment, splits NO_PATH from the three parse errors, and the XMLFILE constants are not pulled into that alignment. In the source files I need to check that wrapped string literals in the fuzzer keep their content. I also need to check that the ternary between mk_crypt3_encrypt and mk_crypt4_encrypt still evaluates the same operands after it is re-indented, and that splitting same_name or the switch in Emit changes no control flow. Other headers and sources probably need the same pass, so that a format check over the whole tree passes, not just over these files.

There is no behaviour to pin with a new unit test. The existing tests and the fuzz targets should pass unchanged, which confirms nothing semantic moved. What is worth pinning is the layout itself. Running the formatter in check mode over the tree should report no differences, so that a later hand edit that breaks alignment fails early instead of returning as noise in the next review.